The render and param-change handlers accept a values text of any length. A huge text gets parsed anyway, and slider values outside their ranges go straight into the painting. Long values texts should be refused, with the same empty or failed replies malformed requests get, and each slider should be held to its range.

Today renderReplyPayload refuses only headers that don't describe their payload: negative sizes, rows other than 8-bit, rows running past the end. It also fails a render that runs out of memory. The values text itself is parsed whatever its size. renderSettings takes each slider as written, or the named preset's settings for host code 4, with no range check. I want one shared length limit in a small header of its own, used by both the render reply and the param-changed answer. A duplicated number could drift between the two paths. Over the limit, a render reply gets kRenderFailedStatus and no rows, and answerParamChangedPayload gets an empty tree. Clamping, not rejecting, is the right fit for out-of-range sliders, because a missing slider already reads as 0 rather than failing the frame.

The boundary is the main edge case. A text of exactly kMaxValuesTextLength must still succeed, and one byte more must fail. Tests can reach that length by padding with trailing newlines, which change the length but not the parsed values. The header comments for both functions need updating, and the test's inline tree building can become a helper so it can be reused.